The command runner's public interface carries two calls that only make it bigger. One ends an IsRunning wait from another thread. The other hands back a single standard-output line and waits for it. Each is a second way of reading output or of waiting, beside IsRunning and TakeStdout, and each brings state and rules that every runner has to keep. I want the interface cut back to the one calling order: IsRunning, then take the output. Tests that need only the first line should get it through that same path.

Today IsRunning waits on a predicate that also checks woken_. Wake sets that flag from any thread, pokes the child when a caller is reading, and notifies changed_. After the wait, IsRunning clears the flag. WaitLine is a second reader of queues_[kStdout]. It waits on its own predicate, splits the front piece at the first '\n', marks takenSincePoll_ and calls Dequeued. It duplicates the queue handling in Take and the waiting in IsRunning, and for the DirectRunner it is a second place where the caller reads the child. All of that has to stay consistent with the backlog bounds.

I remove both. IsRunning's predicate goes back to !busy_, commandFinished_ or new deliveries, with nothing to reset afterward. The woken_ member goes from the header, and so do the declarations and their comments. The remarks that the child is read "in IsRunning and WaitLine" now name IsRunning alone. Any caller of Wake or WaitLine outside this file still needs a look. For Wake, a caller that wants to serve other work while a command runs can poll IsRunning with a wait limit, or use ReportTo.

The tests that used WaitLine move to a shared helper. It loops on IsRunning and appends TakeStdout's text until a '\n' shows up or the command ends, so when the command finishes early it returns only what it took before IsRunning reported the end. On POSIX the direct-runner test should still see exactly "holding\n". The batch test only needs some output before it counts the scratch files, so it asserts non-empty output rather than a particular line.